Our PPDs list "JRPrint" as the first PrintTo option, but the code that handles the job-routing panel doesn't know that keyword. It isn't marked as panel-only, and it has no English title ("Printer"), so it gets handled wrongly next to the other routing modes. It should be treated like the existing fax, confidential and repeat modes.

kPanelOnlyKeys holds the keywords that belong only to the job-routing panel: "Job Routing", "Print To:", and the jr mode constants kModeFax, kModeConf, kModeRepeat and others. kEnglishModeTitles maps each mode keyword to the English text its radio button shows, since the buttons are titled by option keyword. The plain-print option is missing from both. Our PPDs use "JRPrint" for it, so that choice probably slips out of the panel-only handling and its button shows the raw keyword instead of "Printer".

The simplest fix is to add "JRPrint" to both tables. I'll use the literal string rather than a new jr constant. It is a PPD keyword, and I still need to check whether jr already defines one. A comment will say it is the first PrintTo option. Tests should check that "JRPrint" counts as panel-only and that its English title is "Printer", and that the existing modes are unchanged.